A soft or thin plate on piles can fail to converge in a load step that linear piles hold. A pile's head stiffness is not symmetric once its head is displaced, because its lateral forces and moments follow its settlement. The plate's iterations then run away from the state that balances the load. The plate should reach that balance, and the final state should stay the one the pile forces define.

In SLBELSTF, each pile's tangent Kp becomes Ks through headStiffnessToSlab and is assembled into the element matrix as At Ks A. The frontal solver is symmetric and reads only the upper triangle of each element matrix. When Ks is not symmetric, that upper triangle gives Ks between an earlier node and a later one but its transpose between the later and the earlier. The result is a tangent that belongs to no state at all. Its skew part, spread over the nodes by the shape functions, pulls a soft plate's iterations off the solution.

A nonsymmetric solver would mean reworking the frontal solver, which is too much. Assembling in some other order would still give a mixed tangent. So I take (K + Kt)/2 of Ks, which gives the same coupling between every pair of nodes. The residual still comes from the pile's own head forces, so the converged state does not change; only the path to it does. When Kp is already symmetric, nothing changes.

The file output still builds TK from Kp itself, so what it reports is unchanged. A test should use linear piles with skew settlement-column terms c of 0, 400 and 1200 under a soft 2 x 2 plate. It should check that the run reaches the end and that the reported reactions balance the applied forces and moments. The flexcap-run soft and thin plate cases probably need their expectations rechecked against this.